The console wraps each line into pieces of a fixed number of characters, one piece per visual line, and treats every character as one column wide. East Asian wide and fullwidth characters, such as CJK ideographs, Hangul and fullwidth forms, are drawn about twice as wide as a mono glyph. Lines with these characters therefore overflow the wrap width, and wrapping and scrolling do not match what is on screen. These characters should take two columns when lines are wrapped and counted. A search match should still scroll to the visual line that actually holds it.

Today `pieceBytes` walks up to k code points and returns how many bytes that covers. `pieceCount` is max(1, ceil(n/k)), using the character count from `charCount`. Elsewhere, `matchVisualLine` finds a match's visual line as the number of characters before the match divided by k. All three assume one column per character. That is the cause: a wide glyph is about twice as wide as the mono face's advance, so k characters can be close to 2k columns wide.

I'll give each code point a column width through a small helper: 2 for the East Asian wide and fullwidth ranges, which include some emoji, and 1 for everything else. Then `pieceBytes` packs characters until k columns are filled. It must not split a wide character across pieces, and a piece always takes its first character, even when k is 1 and that character is wide. Otherwise the walk could stall. Once pieces can end short of k columns, a plain division can no longer recover the piece count or a byte's piece. So I'll add `pieceAt`, which steps piece by piece through the line, and build `pieceCount` on top of it as the piece at the end plus one. `matchVisualLine` should call `pieceAt` instead of dividing. The header comments need rewriting to describe columns.

Tests should pin down these cases:
- An empty line still gives one piece.
- A wide character at a boundary where only one column is left moves to the next piece.
- With k = 1, every character gets its own piece, wide ones included.
- Malformed bytes count one column each.
- `pieceAt` for a byte in the middle of a wide character agrees with the piece that holds that character.
- A byte at or past the end maps to the last piece.